The version numbers, alarm texts and setup data helpers live in the window shell, so non-GUI code like the command-line tool has to reach into the shell's namespace and headers to get them. They should sit with the rest of the setup data logic. Every caller, including the GUI entry point, should use them from there.

The GUI's main builds the application version string from shell::ProgramMajor, ProgramMinor and ProgramRevision. It passes shell::AlarmTexts to the simulator menu. The shell's globals file defines the three version functions itself, returning the TALVERN_VERSION_* build values. It also forwards the alarm tables, FactoryDefaults, ProgramVersionTag and the board checks. Meanwhile the CLI commands include modUtility.h just to get version and setup helpers. That ties the data layer to the window layer. I want these helpers to belong to the setup namespace, with the version functions behind their own ProgramVersion header.

Keeping thin shell forwarders would leave two names for the same thing, so I update every caller instead. That covers main here, the about box and its system-info text, the CLI sdt and transfer code, and the test of the about box's version label. The shell globals keep their names but take setup:: types. Nothing should behave differently. The test should still show the label matching VersionLabelText over setup::ProgramMajor/Minor/Revision, and the app version string should read major.minor.patch.